Laying out rows ahead in the background has no limit except an allocation failing. On a large document it can keep adding row starts until the system is nearly out of memory, starving everything else, and the failure it waits for may never come cleanly. The work ahead should respect the memory actually available, the same way loading text, inserting, pasting and copying already do. When there is no room, it should stop quietly and leave the remaining rows to be laid out where they are shown.

Today `layOutAhead` finds the line ahead, takes its rows and extends them by about `bytes`. The only brake is a `std::bad_alloc` catch that sets `aheadRefused_`. Loading, inserting and now copying weigh what they need against the available memory through the shared room check in `text/MemoryRoom.h`, which throws `text::Error` when the figure is too large. Layout ahead never consults it, so it grows until the allocator refuses. I want it to ask first.

Reading the system's figures on every call would be costly, since `layOutAhead` runs in many small slices. So I weigh in shares instead. A slice of `bytes` adds at most one row per byte, so `(bytes + 1) * RowStarts::bytesPerRowAtMost` bounds what it can cost. I clamp `bytes` first so the product can't overflow. I keep `weighedUpTo_`, the held total that was last found to fit. While `rowsLaidOut_ * bytesPerRowAtMost` plus the slice stays under it, I skip the check. Otherwise I check the slice plus a 32 MiB margin and move the mark up. The mark is compared against the current held total, so if evictions or edits shrink `rowsLaidOut_`, the existing allowance simply covers more. The weighing has to come before `extend`, so a refusal leaves the laid-out rows as they are.

Because `checkRoomFor` throws `text::Error` and not `bad_alloc`, I widen the catch to `std::exception`. Either way the outcome is the same: `aheadRefused_` is set and the rest waits until it is shown. That probably relies on `text::Error` deriving from `std::exception`, which I should confirm. The header needs the new member, the private helper, and an updated comment on `layOutAhead`. A test should pin that a refused check stops the work ahead without losing rows already laid out. It should also pin that consecutive small slices trigger only one check per share.